On-screen report previews do not match the printed page: text is laid out by measured widths, but the preview draws it with the screen's whole-pixel letter widths, so long texts run past their measured end into the next column. The preview should show text ending where the layout measured it. Printing from the preview should still make that queue the current printer.

Right now `UiServices::preview` builds a stock `QPrintPreviewDialog`, connects `paintRequested` to `paint`, and treats an accepted dialog as a print. When the printer is in native format and has a name, it remembers that queue in `m_lastPrinter`. Report previews only go through it in scripted mode. Otherwise `previewReport` builds its own `QPrintPreviewDialog` with an extra "Mentés PDF-be..." toolbar action, so printing from a report preview probably never updates the current printer. The stock dialog draws at screen resolution, which is where the text drift comes from. I don't see a way to make it draw at the measurement resolution and scale down, so the report needs its own window.

So `preview` should stop knowing about any dialog. It will take a `showWindow` callback that runs the window modally and returns whether the user printed. `preview` keeps the scripted path, which never opens a window and only paints into a PDF-writing printer, and it keeps the last-printer bookkeeping. Every other caller of `preview` needs a look and has to pass its own window. A test should paint a long accented line at the measured resolution, scaled to 96 dpi, and check that the last ink lands within half a millimetre of the measured end.